The pergolan-lieder command-line tool does not respond to -h/--help or --version. Either flag currently counts as a data-folder argument, so the tool tries to read a folder with that name. Users of a small tool like this expect these flags to work. The help text should explain what the tool writes, what the optional DATENORDNER means and which options exist. The version option should print the tool's name and version.

Right now main takes the arguments after the program name. With more than one it writes the fixed line "Aufruf: pergolan-lieder [DATENORDNER]" to stderr and returns 2. Otherwise it uses the single argument as the data folder, or datafolder::path() when there is none. Nothing checks for help or version first. So "--help" becomes a folder path, and the tool probably prints an empty CSV or fails somewhere deeper down. I don't want to hand-parse the flags in this one tool. Instead I'll use the shared helper in base/CommandLine.h, commandline::answerHelpOrVersion. It gets the arguments, the tool name and the help text, and returns an optional exit code. When that code is present, main returns it at once, before the argument-count check. That way "--help extra" is handled by the helper and does not become a usage error. How the helper treats mixed arguments still needs a look.

I'll put the usage line into one local string. The help text starts with it, and the stderr error path reuses it, so the two can't drift apart. Tests should pin down four cases: --help and -h print the help and exit as the helper decides; --version prints the name; two plain arguments still exit with 2 and the usage line; a single folder argument still produces CSV.